The four port-rate combo boxes (sequencer, projector, player, amplifier) are held as a bare four-slot array and reached by index. A comment is the only thing saying which slot is which port, so a mixed-up index goes unnoticed. Each box should be reachable by its port's name.

Today WindowControls keeps portRates as a std::array of four QComboBox pointers. Only a comment ties 组合框1 to 组合框4 to sequencer, projector, player and amplifier. buildControls fills the array in a loop from the catalogue names. setBaudRates copies the current indexes into a std::array<int, 4>. showReplies receives portRates[0] as the sequencer box. The tests index portRates[0..3] directly. Nothing in the types stops a caller from writing [1] while meaning the player.

I'll switch portRates to the DevicePorts template from model/device_ports.h, which probably already names the four ports. buildControls then assigns each box by designated field, keeping the same catalogue names. setBaudRates loops over kDevicePorts and indexes by DevicePort, and the indexes it passes to setBaudRates become DevicePorts<int>, so that signature needs a look. Every test that uses portRates[n] has to move to the named field with the same mapping. The end-to-end test should keep giving each port a distinct rate, so that a swapped port still shows in the printed table.